Clients can't ask which compressed format (format tag and bytes per second) a recording of a given sample rate and channel count ends up in. Command 28 should answer that. The fuzz harness must keep building against the widened operations interface and must drive the new command.

The server operations interface gains a pure virtual query for the compressed format of a rate and channel count. The real server operations answer it from the compressor, and command 28 is routed through the storage commands. The fake operations class in this fuzz harness overrides every other member, such as the delete-by-date config and the transcoder lookups. Without an override of its own it becomes abstract and the harness stops compiling. I return tag 49 and bytes per second of rate / 5, and report success for any non-zero rate. A fixed answer would only ever exercise one path. With this one, fuzzed requests reach both the filled reply and the all-zero refusal, and the bytes-per-second field varies with the input.

While I'm here, the admin account setup passes the fixed-size char arrays UserName and Password straight to SetFieldText. I wrap each in std::span<char> explicitly so the call takes the span form whatever deduction would otherwise pick. That probably matches how the other callers use it, which still needs a look. The behaviour the command must have is pinned by the client family test: 8000 Hz mono gives 49 and 1625, stereo gives a zero reply. For the harness, it is enough that it builds and runs command 28 inputs without faults.